The CP932 conversion tests only check a few hand-picked strings, so the conversion backend can drift from the system's own code page 932 without anyone noticing. Two known gaps are likely. Some characters that only map one way still get encoded instead of becoming "?". A lead byte followed by NUL swallows the NUL. Both directions, over the whole table, should match what the system does, and a test should fail when they don't.

The code-page tests today cover a handful of strings, such as the truncated UTF-8 case. On the non-system backend, WideToCp932 feeds every UTF-16 unit to iconv unchanged. The converter accepts several characters in that direction, probably because it keeps mappings from JIS variants: U+00A2, U+00A3, U+00A5, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C. The system's 932 has no form for them and gives "?". I swap those for U+FFFF before conversion, which also has no form and so already comes out as "?". I use this substitution rather than a separate branch in the error callback so the existing fallback path stays the only one. In the other direction, Cp932ToWide's fallback for an invalid lead byte emits U+30FB and consumes two bytes whenever two are left. That eats a following NUL. I consume only one byte when the second byte is '\0', so the NUL stays a character.

Spot checks will not catch this kind of drift, so the test walks the whole space. It converts every single byte, and every lead byte accepted by kc::IsSjisLeadByte paired with every second byte. It also converts every UTF-16 unit outside U+D800–U+DFFF in the other direction. Each result goes into an FNV-1a hash, with a separator after each one so that boundaries count. The hash is compared against a checksum taken from the system conversion under Wine, and both backends must produce that same value.